When a file is encrypted, its header goes to the destination in its own synchronous write before the chunk pipeline starts, separate from the chunk writes. We want the chunk writer to accept a header and send it ahead of the first chunk, once only. This must hold when the first chunk is the file's only chunk, when more chunks follow, and when the source is empty. A collected write's count must still cover only the chunk's bytes, and a partial write must report the chunk bytes that reached the file along with the error for the rest.

Today the header has its own path. EncryptedFileHeader::Write builds the bytes in a local buffer, calls WriteToFile on the descriptor and wipes the buffer. RunChunkLoop then creates a ChunkWriter on the destination and only queues chunks. I am splitting the header's byte building into Assemble so the caller can keep those bytes. RunChunkLoop takes them as a lead span and gives them to the writer through Lead before any chunk is queued. The writer then puts the lead in front of the first chunk's write.

I am not keeping the separate header write and simply ordering it earlier. The point is that header and first chunk are one write on the writer's side, so nothing touches the descriptor between them. The alternative of prepending the header into the first chunk's slot would need spare capacity in the slot and would mix header bytes into the data the transform works on. A lead kept beside the queue keeps the transform and the slot sizes as they are.

The accounting is the subtle part. Progress and the total come from Collect's written count, which counts chunk bytes. So the lead's bytes have to be subtracted from whatever the kernel accepted, and a short write has to be split correctly. If the kernel stops inside the lead, the chunk count is zero. If it stops inside the chunk, the count is the accepted total minus the lead. Either way the status must be the real error, not a generic failure.

Edge cases follow from that. An empty source makes RunChunkLoop break on a zero count before anything is queued, so the lead would never go out. In that case I queue a zero-length chunk marked as the only one, collect it, and return its failure if it has one. The writer therefore has to handle a zero-length chunk that carries a lead. The lead must also go with the first chunk and never again, whether that chunk is marked as the only one or is followed by others on the writer's thread.

In this test file I add two cases. A data-driven test covers one chunk, four chunks and an empty first chunk. It sets a 189-byte lead, queues the chunks, collects each one and checks that every written count equals the chunk length. It then checks that the file holds exactly the lead followed by the data. A second test forces a partial write. It lowers RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ so the process is not killed, and restores both the limit and the signal handling through a scope guard. It queues one full chunk behind the lead and expects Collect to return StatusFromErrorCode(EFBIG). It expects written to be 1000 minus the lead size, and the file to hold the first 1000 bytes of lead plus data. That needs new includes for sys/resource.h and csignal.

Elsewhere, EncryptedFileHeader::Write still has to work for its other callers, now built on top of Assemble. Its error handling has to pass an Assemble failure through unchanged and still wipe the bytes. Whoever calls RunChunkLoop with a lead probably needs to wipe the assembled bytes after the loop, since Assemble leaves that to the caller. Those call sites still need a look.